The engine facade ignores sound. After the graphics device is created, nothing starts the audio library. Per-frame updates never reach the playing sounds, so fades and clean-up never advance. Losing window focus leaves music running. I want the sound hub tied into the facade's lifecycle: audio comes up once the device exists, every frame steps the sounds after the application has processed, and focus loss pauses all sounds before the listeners are told while focus gain resumes them only after. It matters because games fade and stop sounds over time and shouldn't keep playing in the background.

Today the facade's `CreateDevice` sets the graphics device and stops there. `RunFrame` calls `Process` with the frame time and then goes on to the device state test and drawing. `HandleWindowEvent` maps `FocusGained` and `FocusLost` straight to `NotifyGainFocus` and `NotifyLoseFocus`. No path reaches the sound hub. A sound started from a game's processing step therefore never has its fade stepped, and nothing pauses it when the window goes to the background.

I'll put each hook where the facade already has the matching moment. Once the device exists, I'll call `Init` on the audio library if one is available. The comment will say that without an audio device `Init` fails quietly and sounds play as silence. Right after `Process` in `RunFrame`, I'll call the sound hub's `Update` with `lastFrameTime`. A sound the application starts in its processing step then gets stepped in that same frame. For focus I'll make the order asymmetric. On loss, `PauseAll(true)` runs before `NotifyLoseFocus`, so listeners already see silence. On gain, `PauseAll(false)` runs after `NotifyGainFocus`, so listeners run while the sounds are still paused and can adjust them before playback resumes. Every call is guarded on the getter returning non-null, so a facade built without a sound hub behaves exactly as before. Start-up will own the hub and the audio library, and shutdown will stop all sounds once the facade, scene and scripts are gone, before tearing down the rest. That lives in the singleton code, not in this test file.

The test builds its own `vk_SoundHub_Impl` over a `FakeAudioLibrary`. I'm assuming that is enough for `GetSoundHub` and `GetAudioLibrary` to find it. That probably holds if the hub registers itself on construction, but I'll check. The fake opens any loose file, so I write an `assets/rain.ogg` placeholder. I switch the current directory to the temp folder inside the first frame's processing, which mirrors start-up moving into the program's folder. `Play("assets/rain", ...)` is then issued from the first `onProcess`.

The test needs to pin down four things. First, the library is initialised after `RunFrames`. Second, there is exactly one sound. Third, after two frames of 0.25 the fade's current value is 0.5, which proves `Update` runs after `Process` in both frames, including the one that started the sound. Fourth, the focus ordering must hold. To observe that ordering, the fake app needs a new `onFocus` callback that both focus handlers call after journalling. The callback logs whether the rain sound is paused. The expected journal is "app.OnLoseFocus", "paused", "app.OnGainFocus", "paused", and afterwards the sound is no longer paused.

One more check: after resuming, `GetCurrent` reads 1.0, because resuming sets the channel volume. Without that, the fade would sit at a stale value after a pause. I also need to confirm that pausing doesn't count as stepping the fade. If it did, the value seen before resuming would drift and the 1.0 expectation would mean something else.